When a text message addressed to several people is decrypted, the result says only whether it opened. It does not say who the message was for, or what happened for each recipient: whether a matching key was present and opened it, whether a key was present but stayed locked because its passphrase prompt was cancelled, or whether no key was found at all. Users who fail to open a message cannot tell why, and the UI cannot explain it. The decrypt outcome should list each recipient's address in message order, along with what was found for that recipient here.

Today DecryptText hands back a TextDecryptOutcome carrying ok, a userMessage, detail and detailLine, and probably a list of locked keys. It walks the recipient entries in the message header and tries keys, but it discards what it learned per entry. Once a message with two recipients fails, nothing in the result says whether the failure came from a cancelled unlock or from having no key. That per-recipient knowledge already exists in the loop and only needs to be kept.

I plan to add a recipients vector to the outcome. Each entry holds the address and a RecipientFound value with four states: KeyHere for the entry whose key opened the message, Locked when a key exists but its prompt was cancelled, NoKey when the keychain has nothing for that address, and NotTried for entries after the one that opened it. I would rather keep the loop's early stop than try every entry just to fill in the list. Stopping at the first success keeps the existing behaviour and avoids needless passphrase prompts, and NotTried states that limit honestly. A single summary enum would not be enough, because a mixed case needs two answers: Alice's key locked and Bob's key present. The list has to be filled on both the success and the failure paths, and in the order of the header entries.

Edge cases need care. A locked key that is cancelled must not end the walk, because a later entry can still open the message. In that case the message opens and Alice still shows Locked. When the message fails, every entry is visited, so none is NotTried. lockedKeys should still match the number of locked files that were asked for. The header-damage paths, such as HeadLost, happen before any entries are read, so the list there is probably empty. That should be checked.

The test needs a fixed two-recipient message file for alice@example.com and bob@example.org, plus the matching private key files. It also uses DataDir and KeyDir path helpers, and both still need a look. Driven by a table, the test loads some keys unlocked and adds others through AddLockedKeyFile with a prompt that returns nothing. It then checks ok, both addresses in order, each found state, and the lockedKeys count. The rows cover Alice alone, Bob alone, Alice locked, Alice locked with Bob present, and no keys.